The refresh page fills the matrix page's routing buttons and mix-level up-downs by looking up their names string by string. The matrix page already binds its own controls, so it should fill an output's routes and mix levels from the model itself. It should also repaint its diagram, keeping the fill's "stop at the first missing control" behaviour.

Today TRefreshPage::FillPanelsFromModel fills each output inline through its own Filler: pkbAMatrix/pkbBMatrix set from the source mask, and udMixGainA/B set from GetMixLevel, with the minimum added. Each control is found by name every time. Yet TMatrixPage::Bind already resolves the up-downs and boxes per input and output, so that knowledge is duplicated. Now that the shared fill logic sits in a TFill that takes control pointers, I can bind the route buttons under the same OutputControlName scheme into a routes array. Then FillOutput can use At() on the bound arrays instead of names. FillDiagram repaints the paint box only when Take succeeds.

Order matters because a missing control ends every later step. FillOutput has to keep the old order: route A, route B, up-down A, up-down B. The refresh page then calls w.Matrix().FillOutput only for outputs. A test should check that bits 0 and 1 of the mask set the two buttons down, that levels are offset by Min, and that one missing button stops the rest.